The source tree mixes formatting styles. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some files indent by two spaces and others by four. Some continuation lines are aligned under an opening token and others are not, and short functions are sometimes written on a single line. One consistent style across the project is wanted, so that reviews show only real changes and not whitespace noise.

In this test file, the comment after QCoreApplication::sendPostedEvents() in paintMarked is set two spaces after the code. So is the comment on the check that the command bar sits before the tabs, where inBar is compared against order.end(). Other parts of the project use one space. I want a single rule applied everywhere: one space before a trailing comment, four-space indentation, braces for function bodies on their own lines, and continuations indented rather than aligned under the opening token. These rules probably belong in the project's formatter configuration, with the tree reformatted once against it, rather than fixed by hand file by file.

In this file only the two comment spacings change, and nothing else about the code changes. Companion files get the broader changes: re-indenting headers, splitting one-line helpers such as flushDeletes and settleLayouts, and re-wrapping long expressions. No behaviour may shift, so the existing tests are themselves the check. They should build and pass unchanged, and a formatter run over the result should report nothing left to change.